The write-order test for camera settings assigns a value to nearly every key, so it is long, hard to read and overlaps heavily with the defaults test just above it. When a single default changes, many tests have to be edited. The test should keep pinning the card's key order and the rules that rewrite or derive values on output, but set only the values that exercise those rules. Everything else should stay at its default. This is part of a wider trimming of the test suites, where each test should check its own concern once.

Right now WriteOrderWithChosenValues starts from CameraSettings::defaults() and then sets almost every key: POSTFIELD1, the two record intervals, POSTSIZE1, PASSWORD, TRGSET, the ACCSEN values, GSSPEED, VEHICLEID, RECINGMODE1, the record times, PREFIELD1, GPSRECTIME and BEEPERROR. It then compares the whole text() output. Many of those setters only replace one plain number with another, and the plain round-trip is already part of what FormattedCardTextReadsAsTheDefaults covers. The setters that earn their place are the ones where output differs from input. PRERECINT1 comes out at 15 after being set to 1, because it follows POSTRECINT1. PRESIZE1 follows POSTSIZE1 to 20. TRGSET is set to 7 but is written as 3. PREFIELD1 is set to "2" but is written as 4. The PIN goes through encodePin(1234) and becomes PASSWORD=8439. VEHICLEID checks a free-text value with a space, and BEEPERROR=-1 checks a negative number.

I will keep those setters and drop the rest. The expected string still lists every key in the same order, so the ordering guarantee does not change. The dropped keys now show their defaults: POSTFIELD1=4, ACCSENZ=4, GSSPEED=0, RECINGMODE1=1, PRERECTIME1=12, POSTRECTIME1=8 and GPSRECTIME=48. ACCSEN=9 and ACCSENX/ACCSENY=4 come out the same without being set. I could also cut the expected text down to the changed keys, but then the test would no longer pin the full write order, which is its main job.

One cost is that this test now depends on several defaults as well. That seems acceptable, because the defaults test already fails loudly if one changes. The same cleanup appears in the CLI and VDD test files, where duplicate assertions are dropped and near-identical cases are merged. Those edits stand on their own, and this file needs nothing beyond this test.